When SetEa clears a flag on an item, it has to remove exactly that flag's attribute and nothing else. The item's other extended attributes must stay intact, including any whose name begins with the flag's name, such as "user.flagged" next to "user.flag". The tests today only use files that carry no attributes of their own. A wrong match during removal could therefore silently delete user data and no test would notice.

SetEaCarriesAFlagWithTheValue checks three things: a flag is set together with the value, a flag is removed even when it was never present, and a flag is left alone on an item that replaced the one asked for. Every case runs on a file whose only extended attributes are the ones SetEa writes. That setup cannot catch a removal that goes too far. If the code looks for the flag by comparing a prefix or a length-limited name while it scans the attribute list, "user.flag" would probably also match "user.flagged". Using a fresh file means the test would never see that happen. I want the clearing path to compare the whole name, and the test has to prove it on a crowded item.

Before the identity is taken, I put three unrelated attributes on "a" with lsetxattr. "user.fla" is a shorter name that the flag's name starts with. "user.flagged" is a longer name that starts with the flag's name. "user.zz" sorts after it. The flag therefore sits among neighbours on every side. After SetEa removes "user.flag" and "user.free", the test asserts that "user.flagged" is still present. The existing checks stay as they are: the flags are gone and the value reads back as '3'. If the removal code does match loosely, it needs a fix so that only the exact flag name is dropped. I still need to check that part.